When pkexec refuses to run something as root, the message only says it "was not authorised". The user can't tell whether they dismissed the password request or their password was refused or not allowed. The message should say which case it was, so the user knows whether to retry or to look at their permissions.

Today `RootSideRunner::Ending::words()` gives the same text for every `How::NotAuthorised` ending, although the exit code is already stored. pkexec exits with 126 only when the user dismisses the prompt. Its 127 covers more: a wrong password, or the user not being allowed at all. So I branch on `exitCode` against `kPkexecDismissed`. The 126 case says the request for a password was dismissed, and anything else says the password was refused or not allowed. I keep "was not authorised" as the prefix, so callers that build sentences like "Restoring was not authorised." still read naturally with the extra clause. I don't add a new `How` value, because the ending kind is the same and only its wording differs.

The tests in this file need new expected text. The "dismissed" row with exit 126 expects the dismissal wording, and the "not authorised" row, with pkexec's 127 and its stderr message, expects the refused wording. The rows where a program run without pkexec exits with its own 126 stay `How::Exited`, and that must not change. The restore test that checks the full "Restoring was not authorised…" sentence also needs updating, and other callers that match this text probably need a look.